Several benchmark files register their cases the same way: each one registers a single cycle-counting run, in milliseconds, with the same chained settings written out by hand. I want that one-iteration setup defined in a single place, so every benchmark stays consistent and a change to it is made only once.

Right now Register() in the float-text benchmark loops over kChips and over the now, before and avr-libc dtostre routines. For each pair it calls benchmark::RegisterBenchmark on a name built as chip name, slash, label, converted with c_str(). It then chains ->Iterations(1)->Unit(benchmark::kMillisecond). The multiply/sqrt benchmark and the float-functions benchmark repeat this exact chain. A single iteration makes sense because these runs measure simulated cycles, and repeating one gains nothing. The problem is only the duplication.

I'll give the shared header, benchmarks/cycles_bench.h, a qbc::bench::RegisterOnce helper that takes a std::string name, the benchmark function and its extra arguments, and applies the same settings. Taking a std::string lets callers pass the concatenated name directly instead of calling c_str() themselves. That probably works because Google Benchmark copies the name when it registers. All three files need the include and the new call. A test, or a quick listing, should check that the registered names stay the same and that each entry still runs one iteration reported in milliseconds.